When the configuration gives the main window a huge position and width (for example 2147483647 for both), the window comes up with its left edge at the far limit and its right edge even further out, off any screen. The whole window rectangle should instead end up inside the allowed coordinate range.

Today each placement value is clamped on its own. In the "beyond any screen" case, the left edge is capped at 1 << 20 and the width at 1 << 20, so the right edge lands at 1 << 21, past the range. Hand-edited scan files show the same fault: a left edge at the largest number keeps its 800-pixel width but starts at the limit. Capping each number separately cannot always keep the right or bottom edge in range. So I treat the range from -(1 << 20) to 1 << 20 as a box and fit the whole rectangle into it. A size larger than the box becomes the box's size, a negative size becomes 0, and a rectangle that sticks out moves the least distance that puts it inside. A rectangle that already fits stays as asked.

The inputs come from files, so the sums have to be done in 64-bit arithmetic. INT_MAX plus INT_MAX overflows int. When the host names a work area, that should be the box. In these tests the scripted frame probably gives none, so the fixed range applies. The expected results follow from this. With a width of INT_MAX the width becomes 1 << 21, so the left edge moves to -(1 << 20) and the right edge sits at 1 << 20. Top 40 and height 720 are unchanged. In the scan-file case the rectangle runs from kFar - 800 to kFar. The tests should pin down these exact rectangles.